The project-department tool entry points still return their results synchronously. Meanwhile the shared assignment handler they forward to is moving its List, Get, Assign and Unassign calls onto the event loop, so that repository calls can be awaited. These four entry points need to hand back the same asynchronous result type the base handler produces. Otherwise the department tools no longer line up with the project-member tools or with the base.

ProjectDepartmentHandler is a thin subclass of AssignmentHandler. Its four methods, ListProjectDepartments, GetProjectDepartment, AssignProjectDepartment and UnassignProjectDepartment, each just return the matching base call, and each is declared to return an Expected of the output type. The base methods are becoming coroutines that return Task of the output and co_await the use case. Once that happens, these wrappers' declared return types no longer match what they return, and the build fails.

The simplest fix is to change only the return type to Task of the same output. I keep the bodies as plain returns rather than turning them into coroutines that co_await and co_return. Forwarding the Task object is enough, and it avoids an extra coroutine frame. One edge case is lifetime: the base coroutine takes ctx, the request and in by const reference. Those referents must outlive the Task until it runs. That burden falls on callers, which is probably why the fuzz harness now binds its inputs to named locals before running the task. ProjectMemberHandler already has the identical edit. Any other caller of these entry points still needs a look, since each must now run the Task, for example through RunTask on an io_context. A test should run each entry point to completion and check that successes and wrapped errors come out as they did before.